The ROM test double treats a type-5 message that is not a valid ROM block (wrong kind, unknown target, bad tag, or out of range) as a test violation. Such a block should instead be answered as a failed burn, the way the chip refuses it. Tests also need a count of refused blocks so they can check that refusals happened.

Today `RomStore::OnMessage` checks each type-5 block. If the kind is not 2, the target has no store, the end passes `size_`, or the tag's high byte is not 0x05, it adds a long message to `violations_`. It also turns the outcome into a failure unless the block is set to give no result. Counting this as a violation means any test that sends a bad block on purpose fails. That is wrong, because a bad block is the chip's to refuse and not a fault of the bus. I'll keep the outcome handling as it is. In place of the violation I'll raise a `refused_` counter and expose it through a locked `RefusedBlocks()` getter, alongside `Resets()` and `Reads()`.

The header comment should say that such a message is answered as a failed burn. A test should send one block for each bad case and check three things: it gets status 0x80, `RefusedBlocks()` goes up, and no violation is recorded. A block configured to give no result should still give none.